The test recorder for shown dialog messages keeps only each message's text as a plain string. Dialogs are meant to be recorded as structured entries so tests can later check more than the wording. The limit page tests must keep asserting exactly the messages they check today.

Right now `testing::shownMessages()` hands back plain strings. The limit page tests compare them directly: `shownMessages()[0]` against the "Тариф 1: Не задано значение лимита." text, and the whole vector against the `Calls` list holding the "Для чтения необходимо выбрать…" message. Once each recorded dialog becomes a `ShownMessage` record with a `text` field, neither comparison compiles any more. The tests only care about the wording, so I keep their meaning and just reach the text.

For a single indexed message I read `.text`. For whole-vector comparisons I use a `shownTexts()` helper that maps the records to their texts. That keeps `EXPECT_EQ` against `Calls` readable, so I don't need to build `ShownMessage` values in every expectation. Size checks via `shownMessages().size()` stay as they are. The energy and graph page tests need the same treatment, and so does the reports test, which gets its own local `shownTexts()`. What the tests pin down is unchanged: the exact message texts and that nothing is written or called.